The benchmark suite times encode and decode for ADPCM, LPC, GSM and the other codecs, but it has no entries for the two OpenLPC variants (codec ids 6 and 7). Without them, their speed cannot be compared against the other codecs or tracked for regressions. Add encode and decode benchmarks for both.

The benchmark file wraps a shared Encode(run, id) and Decode(run, id) helper in small functions, one pair per codec id. Each function is registered with BENCHMARK, for example BM_EncodeLpc and BM_DecodeLpc for id 2 and the GSM ones for id 3. The OpenLPC codecs at ids 6 and 7 have no wrappers, so they never run. I'm naming them OpenLpc14 and OpenLpc18 after their bit rates. That mapping of ids to rates is my understanding and should be checked against the codec table.

The simplest fit is to follow the existing pattern: four thin wrappers that call the shared helpers with ids 6 and 7, and four BENCHMARK registrations placed right after the LPC ones so related codecs sit together in the output. I don't see a need for parameterised benchmarks here, since every other codec uses separate named functions. The Voiced test-signal generator is moving into the shared header. That doesn't affect this file unless the Encode helper starts using it, which I should confirm. There isn't much to test. A run should show all four new entries and complete without errors.